On a small screen, such as 1024 x 700, the tolerance analysis window opens at its full fixed size. That is taller than the screen, so the Monte Carlo buttons and the status line at the bottom sit below the screen's edge and cannot be reached. The lens chooser window has the same sizing problem. Each window should open no larger than the screen's free area. Where its controls still don't fit, the user should be able to scroll to every one of them.

Today ToleranceWindow's constructor calls resize(1180, 900) no matter what screen it is on, and ChooseLensWindow does the same with 1100 x 720. FormMain already bounds its start-up size to the screen's available geometry, less 16 px for the frame's sides and 48 for the title bar, but that logic lives inline there. I'll move it into a shared ResizeWithinScreen in form_style and call it from all three windows. It bounds the wanted size to the free area and falls back to the primary screen when the widget has no screen yet. It also doesn't shrink below the minimum size hint unless the wanted size itself is smaller.

Bounding the size alone does not help the tolerance window. Its vertical layout of controls has a minimum height that probably exceeds 700 px, so the layout would either push the window past the bound or squash the controls. So in BuildControls I'll put everything inside a frameless, widget-resizable QScrollArea. The window's own layout holds only the scroll area, with zero margins. The existing layout moves onto a body widget, which is handed to the scroll area once the last control, status_, is added. setWidget has to come after the layout is filled so the body's size hint is right. Controls are still parented to `this` at construction, and the layout reparents them to body.

A test should open the window against a 1024 x 700 available geometry and check two things. The window's frame fits on the screen, and the Monte Carlo buttons can be scrolled into view. A large screen should still get the full 1180 x 900.